Today store.get_text returns a value's text exactly as stored. When that text has even one non-ASCII character, the page's web engine converts it and carries the whole text at two bytes a character, which is costly for documents of megabytes. Pages need a way to ask for the same value spelled in ASCII alone. It must parse to the same data, and a missing key must still come back as null.

The store service answers get_text with json(*value) when a value exists and null otherwise. It ignores any other argument. The stored text is what the page sent, so accented letters and emoji reach the engine as raw UTF-8. I'll accept an optional boolean "ascii". Only a true boolean switches the output; anything else keeps the text as given. A new text_of helper does this and also keeps returning null for a missing key. It escapes every non-ASCII character as \u, with a surrogate pair beyond U+FFFF, using a new json_text routine, append_ascii_json. Bytes that are not UTF-8 become U+FFFD. Re-parsing into a tree is not an option, because the store deliberately keeps values it cannot hold in a tree, like 1e400 or "\ud800", and it keeps their spelling. I'll reserve one extra byte for the bridge's prefix.

The app test should show a tricky value coming back with its existing escapes, </script> and ASCII unchanged, ñ as \u00f1, and 😀 as \ud83d\ude00. It should also check that a missing key with ascii set still gives null.